Every error class in the codebase keeps its own kind field, a kind() accessor and a hand-written equality operator. The copies drift apart, for example in whether the message takes part in equality. Errors should share one kind-carrying base, each tagged with its category, so they behave consistently and are easier to tell apart.

DeviceIdentityError derives directly from Error. It stores kind_ and status_ itself, exposes kind(), and compares kind and status by hand. Its private constructor builds the Error base from the message. The same pattern repeats across the domain-rule, task-session, recommendation, hosts, validation and cloud-pairing errors. Each hand-rolled operator== is a chance to forget a field. I'm moving the kind into a shared KindedError template, parameterised on the kind enum and an ErrorCategory value (here deviceIdentity), so kind() and its storage live in one place.

With the kind in the base, I can default DeviceIdentityError's equality. That keeps comparing kind and status, but only if KindedError has its own equality that compares the kind. The base probably compares kind only, not the message, and that needs a look. If it holds, kind and status still decide equality, as they do now. The keychainStatus and corruptIdentity factories stay as they are. A test should pin down that two keychainStatus errors with different status codes compare unequal, that equal ones compare equal, and that kind() still reports the right variant.